The streamed-transform tests and the other file-level crypto tests each keep their own helpers for encrypting or decrypting a whole file with a key derived from a text password. Each also keeps its own copy of the hex key that "password" derives to. The copies have already drifted. One pins the algorithm to AES-128 and the other relies on the default. Their argument orders also differ. I want every crypto test to use one shared definition of these helpers and of the known key, so that a fix or a change reaches every test at once.

Right now the streamed-transform test file has a private transform helper. It builds a CryptoContext, calls deriveKey on a key text that defaults to "password", and calls transformFile with an encrypt flag and optional FileTransformOptions. Its decrypt wrapper sets plainSize and puts the key text last. The file also defines kPasswordKeyHex locally. The edge-length test file has almost the same thing under the names encryptFile and decryptFile. Those take the key text first and also call setAlgorithm("CALG_AES_128"). The two files repeat the same comment about the key being computed independently. That is plain duplication, and the differences between the copies are accidental.

The cryptotest namespace already collects what these tests share: kCipherMessage, messageOf and the zero IV. I will move kPasswordKeyHex and both file helpers there as inline definitions. That avoids multiple-definition trouble when several test files include the header. The header then needs cstdint for std::uint64_t and the CryptoContext header. I am taking the encryptFile/decryptFile shape rather than the transform shape. Separate encrypt and decrypt entry points read better at the call site than a boolean. Decrypting always needs plainSize, so making it a required argument is clearer than hiding it inside options.

One real difference needs checking. The old transform helper never called setAlgorithm, and the shared helper does. The streamed test compares its bodies byte for byte against opensslEncrypt with kPasswordKeyHex. So if the default algorithm were something other than AES-128, those tests would have been comparing different ciphers. The default is probably AES-128 already. I still want to confirm that in CryptoContext rather than assume the move changes nothing. If it does change the algorithm, the openssl comparison and the known SHA-1 vectors for the near-4 GiB bodies will show it.

In the streamed file I add using-declarations for encryptFile, decryptFile and kPasswordKeyHex. I also add a small kKey constant holding "password", with a comment that its derived key is the hex string openssl is given. That keeps the tie between the two values visible now that the hex string lives elsewhere. Every call moves from transform(..., true, options) to encryptFile(kKey, ..., options). The decrypt calls now take the key first. The wrong-key case becomes decryptFile("passwore", ...), which is worth reading carefully because the argument position moved. The cancelling options and the measured options, whose plainSize is one more than the real length, still go in as the fourth argument of encryptFile. They should still produce "Cancelled." and "Internal error. Failed to read file.", and still leave no target behind.

The edge-length test file has to drop its local copies and its local kPasswordKeyHex in the same step. If it kept them, its unqualified calls would be ambiguous next to the using-declarations. Any other crypto test that defines these names should get the same look.

No new test is needed. The existing assertions are the specification, and they should pass unchanged. That covers progress ending at the full length, bodies equal to the openssl output, the round trip restoring the plain bytes, failures leaving no target, a flipped last byte giving kCipherMessage, and the sizes and SHA-1 values just under 4 GiB. What they pin down is that the shared helpers behave exactly like the two private versions they replace.